The flow scripts that drive the application on the test clock have no way to wait until a view has stayed on screen for several frames, and no way to compare two screenshots. Flows can only save screenshots for a person to look at later. Authors want to write checks in the flow itself that two screenshots are the same or different, either the whole screen or one view's area, so visual regressions fail the run.

Today FlowRunner understands tap, tap-at, swipe, wait, wait-for, expect, expect-not, expect-screen, open-url, background, foreground and screenshot. A screenshot step only writes a file under outDir_. No step reads that file back, so a flow cannot assert anything about how the screen looks. I want two new steps. The first is "compare FILE1 FILE2 same|different [ID]", which takes two screenshots this flow has already taken and compares either the whole screen or just the rectangle where ID shows at the time the step runs. The second is "wait-frames ID N [S]", which waits until ID has been present for N frames, with an optional limit of S like wait-for has, so that a screenshot is not taken while a view is still animating in.

Since compare has several optional parts, it gets a private helper that takes the whole word vector, next to tap. The header comment that lists the steps needs both new entries. There are some edge cases to handle: a file the flow never wrote, a word other than same or different, an ID that is not on screen, and an area that falls partly off screen. Each of these should fail the step with a clear message. Tests should pin down that identical shots pass "same", that a changed view fails "same", and that limiting the check to ID ignores changes elsewhere on the screen.